The command-line tool is gaining a `change` command, but when a user gives an argument that is neither a known command nor an existing file, the error still lists only divide and check. The message should name every command, change included, so users learn it exists.

The test row "no command, no file" in the CommandLine tests runs the tool with `frob` and checks that the output contains the text listing the known commands, "既不是命令（divide、check），也不是存在的文件". Once `change` is a real command, the tool's message probably lists divide、check、change. The test compares against the exact phrase, so the old expected text no longer matches. The fix is to expect the new wording in this row, not to loosen the check to a shorter substring. Keeping the full list in the expectation means the test catches any later drift between the commands the tool accepts and the ones the message names.

This row still belongs to wrongInputWritesNothing, so the test should also keep confirming that nothing is written for this input. Other rows, such as the bad fingerprint case, stay as they are. I still need to check that the message in the command parser uses exactly this punctuation and order.